Per-thread timelines in the performance report are titled only "Thread <id> timeline". With several Python threads it is hard to tell which one is the worker pool, the I/O loop, and so on. When a Python thread's threading name is known, the title should show it next to the id, as "Thread <id> (<name>) timeline". Titles for threads with no known name stay as they are.

Right now `dump_timelines` builds each title inline with `fmt::format("Thread {} timeline", key.second.value)`. It has no way to learn a thread's name, so the id is all it can print. I'll pass in a lookup from `ThreadKey` to an optional name. It is a `std::function` that defaults to empty, so existing callers and tests keep compiling and get the old titles. The title goes into a small free function, `thread_timeline_title`, so it can be tested directly. An empty lookup or a `std::nullopt` result gives the plain title.

The tracker builds the lookup from a new `python_thread_name` source and answers only for keys whose process is the current pid. Child processes' thread ids mean nothing to our interpreter, and asking about them could attach the wrong name. The names themselves come from threading's table, read without importing the module. Names can contain `<` and similar characters, so I should check that the title is escaped wherever it reaches HTML or SVG. The test should pin both shapes. It uses a name containing `<` on one thread and checks that another thread in the same run keeps its plain title.